Several source files no longer match the project's clang-format style. Some statements are wrapped earlier than the configured column limit allows, and others are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get mixed with whitespace noise in review. The wanted outcome is that the session code, its header, the config key list and the tests all match the formatter's output exactly, with no change in behaviour, so that later formatting runs leave them alone.

In the session source, several statements are split across lines at different points from where the formatter breaks them under the current column limit. These include the loop over nick-refusal numerics in the constructor, the JOIN line built for each wanted channel in onWelcome, and the raiseMessage call in handleCtcp. The formatter re-breaks these at different points, on the same number of lines. It also expands onChannelModeIs, which is currently a one-line body with a trailing comment, into a braced multi-line function and leaves the comment after the closing brace. That placement looks a little odd, but it is what the tool emits, and hand-tuning it would only bring the mismatch back.

The cause is that this code was wrapped by hand, or under an older narrower limit, and never re-run through the formatter. I could fix only the lines that happen to look wrong, but that is fragile. The sound fix is to run clang-format over every affected file and accept its output as is. That covers the sibling session file (the SASL setup, join and part), the header with its SessionEvent comment alignment and the raiseMessage declaration, the knownKeys list that becomes one entry per line, and the parameterised test tables. Splitting this across separate passes would leave the tree half-formatted.

None of this changes tokens, only whitespace and line breaks. The nick-refusal codes, JOIN parameters, CTCP arguments and mode parsing offsets must come out exactly as before. The one thing worth checking by eye is that the comment moved after onChannelModeIs still describes that function and has not drifted onto the next one.

No new test is needed, since behaviour is identical. The existing suite, including the CAP and SASL cases whose tables get reflowed, should build and pass unchanged. A second run of the formatter should then produce no further edits. That probably works best as a check in the build, if the project wants to keep the tree from drifting again.